Some programming cables send back every byte written to them before the radio answers. Today the link takes that echo for the start of the radio's reply, so reading, writing and power calibration all fail on such cables. Some radios also answer the handshake acknowledgement twice, and the second acknowledgement lands in front of the identification, which is then misread. Both situations should be heard through: sessions should finish normally on an echoing cable and with a doubled handshake, while a radio of a different model should still be refused.

At present, FrameLayer::OnBytes drops everything that arrives before the frame has reached the radio. After that it copies every byte into buffer_ until the buffer is full. An echoing cable returns the request first, so the reply is shifted and HandleReply sees the wrong bytes. In the IdentificationRequested state, ReplyModelCode reads bytes 1 to 4 of the buffer. A stray leading 0x06 therefore pushes the model code one byte along, and the radio looks like another model.

For the echo I compare incoming bytes against the last sent frame. If the frame comes back whole, it is skipped. If it diverges partway, the bytes already matched are replayed into the buffer as real data. A single-byte frame coming back could just as well be an ack, so a lone byte counts as echo only once a longer frame has proven that the cable echoes. HandleReply should run only when real bytes arrived. For the double handshake, FindIdentification first checks whether offset 0 already holds a known model code. If not, it skips leading Acks and waits until a full IdentificationLength follows them. If there are no leading Acks, the reply stands as it is, so a foreign model still produces ModError.

Tests run the read, write and power sessions against a simulator with echo on. They check that the read and write sessions finish with the normal message, send the expected number of block requests and transfer the right memory. A handshake answered twice must not be treated as complete while the identification is still partial. It must reach Transfer without any message once the last byte arrives. A foreign code after the extra Ack must still give ModError. The simulator tool also needs options for an echoing cable and a doubled handshake, with the echo written out before the reply.